Qt's built-in texts, such as the OK and Cancel buttons on message boxes, show in English even when the system language is Chinese. Corvalen and its offline demo should show them in the system's language, so that the dialogs read consistently with the rest of the Chinese interface.

This demo's main sets up the browser store lock, then constructs QApplication and immediately sets the Fusion style and quit-on-last-window-closed. No translator for Qt's own strings is ever installed, so QMessageBox buttons and similar Qt texts fall back to English whatever the locale. The other entry point has the same startup sequence and needs the same fix. I'll put the work in one shared helper in the app layer and call it from both mains rather than duplicate QTranslator setup. I'll keep its result alive in a const local for the life of main, because a translator destroyed too early is probably uninstalled and the texts would revert.

I'll pass QLocale::system() in, not let the helper read the locale itself. That way a test can install zh_CN and en_US explicitly. The install has to come right after QApplication exists, since translators attach to the application instance. The test should build a QMessageBox with Ok and Cancel and check 确定 and 取消 under zh_CN, then OK and Cancel under en_US.